In Gardens02, a shadow stays on the ground where the gate used to be after the gate has gone. The cliff's shadow falls sideways and ends at the gate's left face. Shadows should fall back behind whatever casts them, so nothing lingers once its caster is gone.

Gardens02 sets aLights to {60, 30, 20} first, then {40, 20, 56}, {160, 30, 20} and {260, 30, 20}. The first light is the one that casts the shadows. At x 60 it sits to the right of the cliff, so the cliff's shadow lands about 16 to its left. That happens to end at the gate's left face. When the gate goes, the patch of shadow stays, and it reads as if the gate were still there. The problem is the light's direction, not the geometry, so I want a shadow light that throws every shadow straight back, away from the camera's side.

Moving the first light to x 0 puts it over the route on the camera's side, and it keeps y 30 and z 20. Gardens01 gets the same treatment, its first light going from 30 to 0. I prefer this to moving the cliff or the gate, because that would only hide this one case and leave other casters throwing sideways shadows. The other three lights still light the level, but the open air near x 60 probably gets less light now, and that needs a look. A check should confirm that no shadow is left at the gate's spot once the gate is gone, and that the cliff's shadow falls behind the cliff.